The data-driven test for adding entries to clsDayInfoCol picks between the date-only overload and the full overload of Add by comparing the current row's tag to the literal string "date only". If that row is renamed, the test quietly switches to the full overload and stops exercising the date-only path. Other rows also cannot use the date-only form without relying on their names. Each row should say directly which overload it exercises, so that renaming rows or adding new ones cannot change what the test checks.

Right now tst_dayinfo::add chooses between days.Add(when) and days.Add(when, selected, back, fore, rect, bold) by testing QTest::currentDataTag() against QByteArray("date only"). The row's name decides the behaviour, which is fragile. A typo or rename flips the row to the full overload. The expectations for the first row would probably still pass, because it passes false and zeros, so the date-only path could go untested without anyone noticing.

I want the choice to live in the data table itself. The natural way is a new bool column, dateOnly, placed first in add_data and fetched with QFETCH in add. Then the ternary reads `dateOnly ? days.Add(when) : days.Add(...)`, and the long wrapped expression shrinks to one line. I could instead split the date-only case into its own test function. But that would duplicate the shared QCOMPARE checks on DateTime, Selected and the colours, so a column fits the data-driven pattern better. Every existing row gains a leading value. "date only" gets true and the other three get false. I also rewrap "selected with no colours" to match its neighbours.

For the date-only row, the values after the new column still matter. Its expectations (not selected, zero colours, not bold) now describe the defaults the date-only Add has to produce, rather than arguments passed in. The other rows keep their current expected values, such as selected rows reading back 0xFF0000 and 0xFFFFFF. The test still verifies that day is non-null and that DateTime matches when. Nothing outside this test function needs to change for this.